Screen files can be loaded two ways: a call that reports why loading failed, and a pair of yes/no wrappers that throw that reason away. Keep only the call that reports the failure, so every caller sees the actual error.

Today `loadScreenFile` has two overloads, one taking an open `File` and one a path. Each forwards to `readScreenFile` and returns `.ok()`, so the failure message is discarded. The overloads also never pass a `TilesBeside` argument, so they always take the `TilesBeside::Load` default. The only callers are tests, a benchmark and a fuzz target. They can call `readScreenFile` directly. Since `Result` values already sit in conditions at those sites, `Status` probably converts to bool. Removing the wrappers is simpler than documenting a second spelling of the same operation, and no behaviour changes.

I'll delete both definitions and their declarations, including the "yes or no" comment, and update every caller. The fuzz target ignores the result, so I'll cast it to void, in case `Status` is marked nodiscard. The screen file also needs `tiles/header_blocks.h` included; I still need to confirm what it uses from there. Existing tests should still pass, including the one that keeps the old contents when the tiles beside the screen are broken.